The public K-line type enumerators carry a `k` prefix, for example `kMDDayKline`. Users expect the plain names `MDDayKline`, `MD1MinKline` and the rest, and that is how our own comments already refer to them. Code written against those names does not compile today. All callers should use the plain names.

The `KlineType` enum in the public header defines its values as `kMD1MinKline` through `kMDYearKline`, numbered 10000 to 10012. The names themselves are the problem. A comment in the tools code already calls these types "MD1MinKline" and "MDYearKline", and users write their requests the same way, so the exposed names should be the unprefixed ones. I'll rename the enumerators and keep every numeric value as it is. The wire mapping in `kWjpKlineTypePairs` and `kZylKlineTypePairs` depends only on those values, so it stays correct.

The rename breaks every reference in the same build, so each one has to move. That covers the two conversion tables, `SubKlineKey` and `KlineKey` in the tools, the tests, and this operations list, where `QueryKline` sets `cyc_type` to day and `ReplayKline` sets it to 1-minute. I'm not keeping the old names as aliases alongside the new ones. Two spellings for the same public value would invite drift. The existing tests cover the result once they use the new names. They check that day maps to cycle byte 2, 3-minute to 14 and year to 7, and that colocation type 10007 arrives as `MD3MinKline`.